The per-part savings chart in the two-vehicle comparison understates what some parts save. Today each bar is only the Baseline Eq. Wt less the Proposed Eq. Wt. A lighter part also makes the car itself lighter, and those pounds never appear, so a part whose main benefit is its own weight ranks too low. The bar should show the part's full effective weight saved, and the legend should say that. The one-vehicle chart, which shows each part's Baseline Eq. Wt, stays as it is. Tests that read the legend, including from the exported PDF, must still pass.

PartsChart builds one bar per WeightShare. With two vehicles the bar is part.Saving(), and the legend reads "Saving per part, lb (Baseline Eq. Wt less Proposed Eq. Wt)". With one vehicle the bar is part.baseline. The test cases build shares as positional braces of part, baseline and proposed, so there is nowhere to state what a part saves through its own weight. I am giving WeightShare a weightSaving field that defaults to zero. Saving() probably needs to add it to the Eq. Wt difference, and I still need to confirm that. The legend becomes "Effective weight saved per part, lb (Proposed against Baseline)", and the test constant kSaving changes to the same text.

In the tests I am replacing the bare braces with a small Share helper. It uses designated initializers and has a default last argument, so existing cases stay one short line each and do not depend on field order. A new case, OwnWeightSavedCounts, pins the behaviour. The Front Wheel goes from 20 to 18 and saves 4 lb of its own weight, so its bar is 6.00 lb. That puts it above the Flywheel at 3.00 lb, where the Eq. Wt difference alone (2 lb) would have put it below. The existing cases keep their values: largest-first order, Clutch at -2.50 lb left of zero, and the one-vehicle chart showing plain Baseline Eq. Wt.

There is one knock-on effect. "Effective" contains "ff", which the PDF font probably sets as a ligature. pdftotext would then return the single ligature character, and string checks against the legend would fail. So the main-window fixture's PdfText should NFKC-normalise its output, which turns ligatures back into plain letters.